Some log calls, such as the ones reporting the speaker start and stop return codes, put their own trailing newline in the message. The logger seems to end each record already, so these calls likely leave blank lines or stray line breaks in the log. Messages should end cleanly, with no extra newline, the same as the other PR_ calls in the codebase.

In this file, raise_stop logs the callback's return code through PR_NOTICE with a format string that ends in "\n". __p2p_session_trans_speaker_start does the same through PR_ERR when TRANS_SPEAKER_START fails. Other calls nearby, such as PR_ERR("ReleaseTimerQue Fails. %d", ret), carry no newline, so the PR_ macros probably end the record themselves. That means these calls most likely print a doubled line break. The fix is to remove the trailing "\n" from the format strings. The text, arguments, log levels, and return paths all stay exactly the same.

I am fixing the callers rather than making the logger drop trailing newlines. The logger route would change behaviour everywhere and hide mistakes instead of fixing them. The same cleanup is needed in the other modules that follow this pattern, like the webrtc speaker, the timer thread, upgrade progress, log settings, and notifications. A test could capture the logger output for the failure path and check that the record ends after "return %d" with exactly one line ending.